The Camfrog simulator's scenarios can send a private message from a user (pm), but they cannot send a global message of the kind another copy of Zorva sends to friends, operators, op-plus or owners. Scenario writers need a `gm <nick> <group letters> <text>` step, so that the messages box's handling of such texts can be exercised.

ScenarioStep carries a Kind, a nickname, a text and two numbers. None of these fields can hold which groups a global message is addressed to. The nickname and text comments also no longer match their use, because Burst sets both and neither comment lists it. I add a GlobalFrom kind next to PrivateFrom and a separate groups string field. I don't pack the letters into number or second. Letters read more plainly as text, and a string field keeps the parser simple.

The parser takes the nickname, then the group letters, then the rest as text. It checks that the letters are not empty and match `^f?o?p?w?$`, so an empty string or an out-of-order one is rejected with a clear message. At run time the step goes through globalMessageText, which builds the header naming the groups, with ALL or MODERATORS as special cases, and sends the result as an ordinary "Private message from" line. A test should pin down the accepted letter orders and the rejections, and the exact header text for both combined titles.